The assertion-lowering test does not check what happens to a concurrent assertion with no clock, such as `assert property (a |-> b)`. Such an assertion should be left out and get neither a procedural statement nor a result, the same as the other unsupported forms, and the test should guard that.

The test builds a module of concurrent assertions. It checks that the supported forms, such as the one labelled "in_block", get a statement with a non-zero trigger index. For the forms the builder leaves out ("both", "until_b", "long_consequent", "nested", "repeated", "covered"), it expects no statement and no result. Nothing covers an implication with no clocking event. The builder is being split into helpers that take an assertion site, including the implication path, so a property with no clock could slip through and end up with a made-up trigger. Probably only the lowering code decides that, and it still needs a look.

I add "unclocked: assert property (a |-> b);" to the module and put "unclocked" in the left-out list. The test then requires that statementOf("unclocked") and resultOf("unclocked") both return nullptr. This pins the rule that a property is lowered only when a clock is found for it, without depending on how that clock is found.